When a capture of the running machine is replayed, the kernel identity (system name, release, version, host name and machine) comes from whatever machine does the replay, because no captured file holds the uname answer. It should report the captured machine's identity, so that a replay reproduces the original report.

Today get_kernel_identity has two sources. Under a system root it reads the kernel files through kernel_file. Otherwise it calls uname and copies sysname, release, version, nodename and machine into the result. Reading under a root works for a capture's files, but a capture of the running machine never held the uname answer as a file. The system call reflects the live host, so a replay shows the replaying machine. I will use the line records the capture layer now offers. On a live run, after uname succeeds, I keep a "uname" record of those five fields in that order. On replay, a non-empty "uname" record is checked first and wins over both the sysroot path and the live call, and I mark the result known. The record is five fields, and replay_load is meant to check records whole, so I can probably index the fields directly.

A capture taken during a replay has to keep the record again, as the user record does. The sysroot branch keeps nothing, because those facts would belong to the running machine. Tests should confirm that a live capture then replay round-trips all five fields and that a capture of a replay keeps them.